Message 13 in the end-to-end header suite has a Subject that is folded over two lines. Today the list shows only "Your weekly digest:", and the test accepts that. The list should show the whole subject unfolded, "Your weekly digest: 12 new articles and 3 comments", and the test should require it.

The main window, the reader windows and their widgets are also being moved to Qt-style names. The list is no longer reached item by item. The header, date and read tests should check the same behaviour through the new window and test-driver interface, so the suite keeps covering headers, dates and message reading.

The header suite sets up one shared window. It ticks the "Get Headers" box, connects to the Dovecot fixture, waits for "26 messages", and then checks for the "Retrieving headers..." log line. The later tests reuse that window. The headers test reads cells through `List()->topLevelItem(number - 1)->text(col)`, and the date test does the same for column 4. The read tests compare `State().PendingOp` with `opIdle`, count readers with `form->ReaderCount()`, and get the newest reader through `form->Reader(State().Reader)`. They then read its `Memo()` and poll `HasPending()`. All of these names belong to the old window and driver API. The other test files are already moving to the new one: `fill`, `click`, `status`, `button`, `column`, `logLines`, `session().isConnected()`/`isBusy()`, and object names such as `connectButton` and `readButton`. This file has to make the same move or it will not compile against the reworked driver.

The folded-subject row is a separate issue. It expects "Your weekly digest:", which is only the first physical line of a folded header. That is a truncation, not a correct decode. The row should expect the unfolded text, "Your weekly digest: 12 new articles and 3 comments", and its name should say it checks unfolding. The test only pins the result. The header parser probably needs to join continuation lines for this to pass, and I still need to check that, because the test does not prove it happens.

For cell access I could keep a tree-item path, but the list is probably no longer a `QTreeWidget`. The other tests already read whole columns through `column(n)`, so I will index into `column(n)[row]`. That ties the test to what is displayed rather than to a widget class. Indexing a `QStringList` past its end asserts instead of failing cleanly. So the headers test first checks `row < list()->model()->rowCount()`, replacing the old `QVERIFY(row)` null check. The dates test indexes column 4 without that guard. `everyDateShown` checks the column has 26 entries, and the chosen numbers fall within that count.

Reader tracking changes the same way. The driver's new `readers()` returns the direct `ReaderWindow` children of the main window. So the before/after counts become `readers().size()`, held in a `qsizetype` to match the type returned. The newest reader comes from `form->latestReader()` instead of looking up an index kept in the state struct. The idle check becomes `QVERIFY(!session().isBusy())`, matching what the connect test now asserts. `Memo()` and `HasPending()` become `view()` and `hasPending()`. The comment about slices arriving after "Done" should say "view" as well.

The assertions themselves stay the same. The status must read "Retrieving message N..." right after the click and then "Done". A new visible reader titled "Message N" must appear. After pending slices drain, its plain text must equal `ShownLines` of the stored message, line count first and then content. In the two-window test, reading 25 then 6 must leave two distinct visible readers, and the second must be the latest. Each must hold its own message text.

For coverage, the folded subject is the one row that gains strength: it must now show the full unfolded text. The other header rows, the localized date strings, the "no '-' date" sweep and the read round-trips should pass unchanged through the new accessors. That shows the rename kept the behaviour the same.